The item collection holds its items as raw pointers and never deletes them itself. clear(), remove() and the destructor only drop the pointers, so anyone who replaces the database or builds a collection in a test has to remember to delete the items separately. That leads to leaks or dangling pointers. The collection should own its items outright. Clearing it or destroying it should delete them, after views are warned. Taking an item out should hand it back to the caller alive. Loading a database file should keep the items it read, even when the load fails part way through.

At present DBItemCollection keeps a QList<Item *> and does not delete what is in it. clear(), remove() and the destructor simply forget the pointers. deleteItem() deletes a single item, and deleteItems() deletes all of them when the main window replaces the database. The header comment admits the split. The pool of test helpers exists only because a collection does not own its items: the Items class keeps them alive and has to outlive every collection it fills. The same header also contains the four userItemCollection members, the due-list bookkeeping, and the lock state (m_readOnly, m_lockText, m_lockFailure, m_heldLockPath). DatabaseFile is a friend so it can push items straight into m_items and set m_formatLevel.

The real cause is that ownership is spread across callers. The simplest fix is to let the collection own the items through std::vector<std::unique_ptr<Item>>. clear() and the destructor then delete everything, and deleteItems() has no reason to exist, so I fold it into clear(). remove() turns into take(), which returns a unique_ptr and does not mark the database modified, because undo or a move into another collection decides that. The raw add(Item *) goes away and only the unique_ptr form remains; it returns the stored pointer, or null when given nothing. I considered QList<std::unique_ptr<Item>>, but QList wants copyable elements, and std::vector avoids that. Callers still need a read-only view of plain pointers for iteration, indexOf and the save scan. I keep that as ItemSpan over the vector's data, documented as valid only until the items next change.

While I'm in this header, I move the lists and the lock into their own types, DynamicLists and DatabaseLock, and make the collection forward to them. The lock code, the fall-back list loading and the logging helpers come out of the .cpp. NamedList stays reachable through a using alias and static constexpr values, so existing callers of DBItemCollection::GroupList still compile. The friend declaration goes as well. DatabaseFile::load now gathers its items into a local vector and hands them over through adoptLoaded() together with the format level. It does this through a finish lambda on every exit, so a file that fails halfway keeps the items read before the failing line, as it did before. adoptLoaded appends without announcing anything and without marking the database modified. Reading the log goes through collection.log() and no longer reaches into a member.

The ordering of signals needs care. itemRemoved() has to fire while the item still exists, meaning before deleteItem() destroys it. aboutToClear() has to come before any deletion, both in clear() and in the destructor. The destructor should emit it only when items are left, so that tearing down an empty collection stays silent. take() on an item that is not in the collection must do nothing and return null, and deleteItem() on such an item must do nothing. add(nullptr) must not emit anything or change the modified flag.

Other code has to follow. Every caller of deleteItems(), remove() and add(Item *) needs a look, along with anything that held a const QList<Item *>&. firstUnstorableItem and tellUnstorableItem in the file code move to ItemSpan. The test helpers swap the Items pool for a plainItem() factory that returns a unique_ptr. The comment on the search position should say that only clear() resets it now.

Tests should check the following. Destroying or clearing a collection deletes its items and emits aboutToClear first, while the items can still be reached. take() returns a live item, emits itemRemoved, and leaves the modified flag alone. deleteItem on a foreign item is a no-op. A load that fails midway keeps the items before the failure and records the format level. Loading does not set databaseModified.